Every window test class repeats the same setup: a fixture pointer plus init() and cleanup() that build a fresh window and tear it down. Put that in one shared place so each class states only its tests. That way new test classes can't forget it and the copies can't drift apart.

SkinsTest, like PageNavigationTest, MainWindowTest, SearchWindowTest and PreSearchTest, derives from QObject. It declares init() and cleanup() as private slots, holds a std::unique_ptr<WindowFixture> f, and defines init() as make_unique and cleanup() as reset. Qt Test calls init and cleanup around every test function and every data row, so each test gets a fresh window. I'll make a WindowTest base next to WindowFixture with those two slots and the protected f. Then SkinsTest drops its own copies and derives from WindowTest, and the same goes for the other classes.

The slots in the base must be protected slots and the base needs Q_OBJECT. Otherwise Qt Test won't find them through the metaobject of the derived class. The test bodies keep using f unchanged. MenuCommandsTest is the odd case: it also unloads the About window after the main window goes, so it keeps its own cleanup() and calls WindowTest::cleanup() first. No new test is needed. Every existing data-driven test, such as searchReleaseBounds and arrowPictures, must still pass with a fresh window per row.